The reader's display-settings button only writes a log line; no sheet opens. Readers need a way to change the text size, the font style and the brightness while reading. Each choice should take effect in the reader at once and be saved without wiping the other saved settings. The size control should settle on a fixed set of sizes rather than on arbitrary in-between values.

The detail view model currently knows about the library and reading progress, but it has nothing for the display settings. I am giving it one store call per setting: size, font and brightness. Each call reads the current ReadOptionModel from the user-default service, replaces only its own field and writes the whole record back. I could keep one cached record in the view model and write that out each time. I am not doing that, because the reading mode is set elsewhere through ModelManagerImpl and can land in the stored record, and a stale cache would overwrite it. Reading fresh on every write keeps any field that changed in the meantime. I also need a static snap helper for the size slider. It returns the nearest point, and an empty list returns the value unchanged. Because the comparison is strictly less-than and the first point wins, a value exactly halfway goes to the lower point, so 15 snaps to 14 and 15.1 snaps to 16. That needs <cmath> for fabs.

Other pieces depend on this. The settings sheet has to exist and use these calls. The controller has to implement the adjust-text callback, so it can push size and font into the read view and reload pages. The tests should pin the snap table, including the halfway cases and the empty list. They should also check that setting size, font and brightness in turn leaves all three stored along with the existing reading mode.